The code that turns parsed report records back into report text exists only inside the parser's tests. That includes writing each element, opening and closing sections, CR LF line ends, and passing file contents through as they are. A report cleaner that masks names, addresses and secrets now needs to write cleaned reports in exactly the tool's format, so this logic should be part of the report library. The tool and the tests should share one writer, and the existing byte-for-byte round-trip checks should keep proving that it reproduces real reports exactly.

The parser test builds reports from records with a local ReportWriter class. Helpers sit beside it: element() renders one record as the tool writes it, joined() puts fields together with '|', and withCrLf() turns LF into CR LF. The writer's static start() emits the XML declaration. next() closes the open section when a system element arrives or the section changes to anything other than "computer". It opens registry, file or system sections, and the opening tag is written only when nothing is open and the section is not system. It writes filecontent as three pieces so the contents are never copied. end() closes the section and writes the closing computer tag. Every call takes a Write callback. Two users drive it: reportBytes(), which collects the output into a string, and ByteForByte, which compares the output against a real report file piece by piece.

The cleaner needs this same output, and a private copy in a test is the wrong place for it. A second copy in the tool would drift from the one the round-trip tests check. The whole writer therefore moves into the report namespace, in its own header beside the parser, along with element(), joined() and withCrLf(). Then the byte-for-byte test covers the code the cleaner actually runs.

I also change the interface. Passing the sink into start(), next() and end() on every call suited a test helper. For a library type it is cleaner for the writer to take its sink once, at construction. A writer always writes to a single destination, and that removes the stored Write member from ByteForByte and the named Write in reportBytes. start() stops being static and uses the stored sink. withCrLf() stays a free function, because ByteForByte converts per piece itself and the writer emits LF text. Whether CR LF is applied stays with the caller.

Member order in ByteForByte needs care. writer_ is built from a lambda that captures this and calls compare(), which touches bytes_ and failed_. failed_ is declared after writer_. That is fine only because the lambda is not called until start(), and start() now runs in the constructor body after every member is initialised. bytes_ and path_ are declared before writer_ in any case.

The rendering quirks have to move over exactly, or real reports will stop matching. A key element with no fields is self-closing, and its type attribute is written only when present. Unreadable lines are written back as their raw text. A non-empty user element ends with a trailing '|'. The computer element keeps its fixed attribute order, while system writes its attributes in stored order. A failed filecontent goes through element() instead of the three-piece form. I also note that RecordHandler is gaining a fileContents hook for streaming contents in pieces. For now the writer still writes the filecontent record's fields[0], so how the cleaner feeds streamed contents to it probably needs a look later. The new source probably needs adding to the library's build target, so the test and the tool link it.

No test needs to change in meaning. reportBytes() and ByteForByte stay the pins. Records read from real reports must be written back byte for byte, with the first differing element named, and there must be no bytes left after end(). The round-trip tests on constructed reports keep checking that reading what the writer wrote gives the same records, including the piecewise reads through read() with small pieces.